When the instrument goes away in the middle of a data fetch, the page stays busy with its progress dialog open for the full 10 s time-out. Then it tells the user the fetch timed out, although the replies could never have come. The fetch should end at once when the link is closed. Tests also need to reach the time-out path without waiting the full 10 s.

Today closeThreadSlot only logs its name with qDebug and calls m_worker->stop(). If a fetch is under way (busy), nothing else happens. The progress timer keeps calling updateProgress until FetchTimeoutMs minus fetchClock.elapsed() reaches zero. Only then does it show the "Getting data outtime" information and call endFetch. Once the worker has stopped, no reply can arrive, so that wait is pointless and the message is misleading. I will make closeThreadSlot check busy after stopping the worker, call endFetch and hide progressDialog. When no fetch is running it does nothing extra. The destructor also goes through closeThreadSlot. Hiding the dialog there should be fine, because the member is still alive while the destructor body runs. endFetch probably clears busy, so later timer ticks return early in updateProgress, but I should confirm that.

For tests, the time-out is a compile-time constant. I will keep FetchTimeoutMs as the default and read the live value from a file-level std::atomic<int> through a static setter. A static setter lets a test shorten it before any page exists, and the atomic avoids trouble if it is touched off the GUI thread. The program itself never calls the setter. Tests should cover two things. First, stopping the worker mid-fetch leaves the page not busy, with the dialog hidden and no time-out prompt. Second, with a short time-out, an unanswered fetch still gives the prompt and ends.